KTXSLTProcessor carries two kinds of state mixed together: the per-run state of a transformation and everything worked out from the stylesheet itself. The stylesheet part includes the compiler, declaration records, element and attribute ids, attribute sets, import precedence, space rules and per-stylesheet namespace sets. Executors and frames reach all of it through a growing list of pass-through methods on the processor. The compiled stylesheet state should live behind one clear boundary, separate from run state, so that it can be reasoned about, and later kept, on its own. Run behaviour must not change.

Today the attribute-set executors call several stylesheet lookups straight on the processor. KTAttributeSetExecutor::Register uses FindDeclaration and AddAttributeSet. KTUseAttributeSetsExecutor::Start copies AttributeSetInstructions. KTForwardsCompatibleExecutor uses ElementIdOf and ElementRecognizer. All of these answer questions about the stylesheet, not about the current run. The processor also holds the space rules, the namespaces-by-stylesheet map and the compiler. The header is becoming a mix of both concerns.

I am moving that state into a compiled-stylesheet object, KTCompiledStylesheet, that the processor exposes through Stylesheet(). Callers then say explicitly that they ask the stylesheet. I could have kept the processor's forwarding methods and changed only their bodies. But that keeps the wide surface I want to shrink, and it hides which calls are stylesheet reads. So I remove the processor-side declarations, such as SpaceRules, CollectSpaceRules and the StylesheetNamespaces helpers, and rewrite each caller. StylesheetNamespaces stays as a using alias on the processor, so code still spelling KTXSLTProcessor::StylesheetNamespaces keeps compiling. Per-run pieces stay on the processor, such as SetTopLevelVariableFlag and FindTemplateNamespaces, which remembers sets found at a template's first start.

In this file the edits are mechanical. Every call keeps its arguments and its order. The comment in KTUseAttributeSetsExecutor::Start still holds: instructions_ stays a copy, because a set declared while these instructions run would rework the stored list. Register must still add the set through the same stylesheet object that later answers AttributeSetInstructions, or use-attribute-sets would miss it. The same goes for AdvanceImportPrecedence in the frame code, which must advance the precedence the stylesheet object records. Other callers also need the same rewrite: the frame's CreateExecutor and Step, the namespace-set code, and probably anything reading SpaceRules during Prepare. I still need to look at those.

For tests, the existing suite should pass unchanged. The cases worth pinning are these: an attribute set declared twice with merging precedence across an import; use-attribute-sets naming a set that is declared later in document order; and an unknown top-level element in forwards-compatible mode, which must be ignored. An unknown instruction with an xsl:fallback child must run that fallback. Exclude-result-prefixes on an included stylesheet should also still apply to its templates.